In a time zone that counts leap seconds, such as "right/UTC" or "right/Europe/Berlin", the fast local-time binning gives up on the arithmetic path. For every time after the first leap second it falls back to the slow plain breakdown. The fast bins should stay fast in such zones and still match the plain breakdown exactly, including files stamped around a leap second.

Today the cache takes a segment's offset from the zone's reported UTC offset. In a leap-second zone the local fields also lag by the leap seconds inserted so far. The fields worked out from that offset therefore disagree with localtime's fields from mid-1972 on. AddSegment sees the mismatch, sets m_plainOnly, and everything from then on goes the plain way. The m_plainOnly comment blames "leap seconds" in general.

The fix belongs in the helper, not this header. The offset should be derived from the fields themselves: the civil days times a day, plus hour, minute and second, minus t. That value already folds in the leap-second lag. Each leap second then behaves like an ordinary offset change, which the day-step probing and bisection already find. The one real exception is second 60 itself, whose fields no offset produces. OffsetAt should return nothing there so that it ends a stretch. m_plainOnly stays as the guard for that case, and I'll reword it and the class comment to match.

The tests should run the existing agreement suite in right/UTC and right/Europe/Berlin. They should also put one time before and one after the 1972 leap second at the front of the batch, so the first segment is built on each side of it.